The test TIFF writer can only store strip or tile offsets and byte counts as LONG values. TIFF also allows them to be SHORT, and real files, small ones especially, sometimes use that form. Because the writer cannot produce it, we have no way to check that the parser reads SHORT offset and count lists correctly. The writer's piece-storing call should be able to emit SHORT offsets and counts on request, with file positions still filled in correctly. Existing callers must keep getting LONG by default and see no change.

Today `TiffIfd::Pieces` lays the pieces out in `strip_`, with an even pad after each, in the storage order given. It registers the offsets entry as type 4 with `piece_offsets` set, then writes the byte counts through `Long`. In `TiffWriter::Bytes`, the offsets entry's value size is assumed to be `4 * count`, and its values are written with `s.U32(strip_at[i] + rel)`. The LONG width is fixed in all four places, so SHORT cannot be expressed.

I'll give `Pieces` a trailing `uint16_t type` parameter that defaults to 4, so existing callers are untouched. The type is passed straight into the `Add` call for 324 or 273. For type 3 the counts go through `Short` instead of `Long`. Since `Short` probably returns the ifd reference, I can return its result directly. Two things in `Bytes` need to follow `e.type`: the size calculation, which uses 2 bytes per entry for type 3, and the writing loop, which uses `U16` for type 3. The size matters for more than the value itself. It decides whether the value fits inline (size at most 4) or goes out of line, and it moves the running `at` position. With two SHORT offsets, for example, the data must be stored inline.

Narrowing to 16 bits only works if every offset is below 65536. I'll note in the header comment that the file must then stay under 64 KiB rather than checking it at runtime, since this is a test helper. Tests should build a small file with SHORT strip offsets, covering both a single piece and several, and confirm the parser finds each strip at the position `piece_at` reports. The existing LONG-based tests should still pass unchanged.